The analysis window has no keyboard way to move between its pages; Ctrl+Tab and Ctrl+Shift+Tab should step forward and back, wrapping at either end. Also, when a file read is superseded by a newer one, the busy pointer stays stuck.

Page changes only come through Tab1_Click, so I want a small model entry point that takes a step of +1 or −1 and wraps it over analysis::kPages. A plain modulo of a negative sum would give a negative index, so I add kPages and take the modulo again. The view then binds the two shortcuts to it and re-renders. A test should check that −1 from page 0 lands on the last page and +1 from the last lands on page 0.

In LoadFile the yield callback lets a newer read run to its end inside one of this read's turns. When this read comes back superseded, it currently restores the pointer only if loadGeneration still equals mine, which it no longer does. The newer read's own restore probably only undoes its own request, likely because SetBusyPointer nests, so this read's request is never undone and the pointer stays busy. The fix is for this read to restore the pointer unconditionally and then return false if it was superseded or the program is exiting. A test should run a read, start a second read during one of its turns, and confirm the pointer is normal afterwards.